The app's share flow and alerts mix English and Chinese. The Sina Weibo reading post uses "Time:", "SYS:", "DIA:", "PULSE:" and "Beats/min". The offline sharing alert, the mail summary header and the error titles and buttons are also in English. The SMS body and the Weibo-account alert are already in Chinese. All of these user-facing strings should be in Chinese so Chinese users see one consistent language.

Today the Sina Weibo text built for a reading starts its lines with "Time:", "SYS:", "DIA:" and "PULSE:" and ends the pulse with "Beats/min". The no-network alert reads "Sharing requires an active 3G/4G or Wi-Fi connection. Please connect and try again" and has an "OK" button. The mail body still opens with "[My Blood Pressure Summary]", while the SMS body already uses "[我的血压摘要]" and the Weibo-account alert already uses "确定". The cause is probably a set of strings that were never translated. The wanted Chinese labels are "时间", "高压", "低压", "心率" and "次/分", plus "分享需要连接3G/4G或Wi-Fi网络，请连接后重试", "错误" and "确定". The same goes for the monitor error texts.

I change only the text and leave the structure alone. The Sina line pass still puts a comma before each break except after the last line and after empty or bracketed lines. The mmHg and kPa units and the number formatting stay as they are. Because the new labels are multibyte UTF-8, I need to check that prefix and substring matching still behave. In this test, the Weibo expectation for 李雷 must become "时间:" followed by the 高压, 低压 and 心率 lines ending in 次/分. The offline alert test should compare the full Chinese message. The other share and monitor tests need the same update so every string stays pinned.